When a particle filter's cloud is a thin curved shell in equinoctial elements, the regularised resampling can still jitter it in elements. The current decision uses the resolution of the observation being assimilated, so a bend smaller than that resolution is ignored. Over many resamplings the bend adds up: the cloud's mean drifts and its thickness grows. The choice should ignore the observation's resolution and keep thin clouds on their shell.

Right now `regularise` chooses element-space jitter with `!straighter_in_cartesian(m, ce, resolution)`. The resolution comes from `position_resolution` in `ParticleFilter::update`, and `forecast` passes infinity. So when every particle converts, the Cartesian fallback only happens when the cloud's curvature in elements passes a threshold tied to what one measurement resolves. The trouble is that the kernel runs at every resampling, and there are several per observation because of the tempered passes and the final ESS check. A bend too small for any single measurement to see still throws particles off the shell every time. The few that land back survive, so the mean wanders while the spread shrinks. The threshold guards against the wrong scale.

I'll pass 0.0 instead, so elements are used only where the cloud is actually straighter there, meaning spread along its orbit. With the argument gone, the `resolution` parameter serves no purpose in `regularise`, `resample_particles` or `ParticleFilter::resample`. I'll drop it from all three. I'll also remove the `position_resolution` call in `update`, whose function may then be unused and needs a look. The header comments need updating too. The thin-GEO-cloud test should drop its 0.03 argument and still require the resampled thickness to stay under 0.015 km, with the other axes keeping their spread. Element jitter for clouds spread along their orbit should still hold, and the existing resampling tests probably cover that.